The main window should raise its Paint event, and so show a newly chosen disc set, on its own redraws: when it is shown, restored from the Dock, uncovered or resized. It should not do so when only a control repaints. Today, knowing that a restore needs a full redraw is split between the frame and the content surface. It is also tied to every non-minimised state change rather than to the restore itself. The rule should live in one place, and tests should pin down exposure, restore and animated resizing.

Today ContentView keeps its own surfaceInvalid flag. It sets the flag in showEvent, in resizeEvent, on exposes of the native window and on its own Refresh, backdrop or colour. Separately, FrameView::changeEvent, defined out of line after Window::Impl, reacts to every WindowStateChange where the frame is not minimised. It digs the content widget out through internal::ContentWidget, static_casts it to ContentView and calls Invalidate. That spreads one rule over two classes and needs an unchecked cast. It also fires on any state change that leaves the window unminimised, not only on a restore. A restore probably already reaches the content view as a show event, since Qt hides a minimised window's widgets and shows them again on restore, so showEvent already covers it. I will drop the state-change branch. FrameView::changeEvent then only brings the owner to front on activation, short enough to define inline. I will note at showEvent and in the class comment that "shown" includes restored.

The risk is a restore that raises no show event at the content view. The desktop test must therefore prove restore works. It selects another disc set while the window is still up and checks the old set stays after minimising. Then it restores with showNormal and expects the new set. I will also add an expose check, sending a QExposeEvent to the native window as when a covering window goes away. In the animated setFrame test I will require PaintCount to rise by at least three, so the animation's steps raise Paint and do not merely draw.